Batch HTML exports run from the command line always take the main window's own HTML template, so a scripted export cannot choose the page's colours. Users want to name a template on the command line, e.g. `--html-template murky`, with letter case ignored, and to get a usage error for an unknown name.

Today TBatchExport carries the type, output, title, header and footer, and RunBatchExport hands those to the exporter. Nothing lets the command line set the HTML template, so the exporter keeps whatever the window has. I want a field that records whether a template was given at all, not just its value. That way an absent option leaves the window's template alone instead of forcing a default. A std::optional<THTML_Template> does this, and RunBatchExport calls SetHTML_Template only when the field is set. The name given on the command line is the enum key without its "ht" prefix, compared without regard to case. Reading the keys through QMetaEnum avoids a second, hand-kept name table. That probably relies on THTML_Template being registered with Qt's meta-object system, which I need to check.

An unknown name sets an error. CheckExportOptions must also count the template as an export option, so that `--html-template` without `--export` is refused. Tests should cover several cases. "pink" should be rejected. "bw" alone should be rejected. "MS_Money" should parse to htMS_Money. An export with "murky" should write its background colour, while a plain export still gets the simple template's white. The usage text needs a `--html-template NAME` line.